The headless simulator plays one seed at a time with nobody controlling the avatar, and only prints day lines to the terminal. That is too little for balancing the game. Designers need to run many seeds at once across the machine's cores and see a summary over them. They also need the avatar played, so its survival is part of what they measure. The figures should be exportable as a CSV and as a gnuplot drawing. Same seeds must still give the same lines. Relative output paths should mean paths from where the tool was started, not from the data folder.

Today main chdirs into the data folder and splits standard output from the game's own chatter. StartGame then seeds the world, and a loop steps a manual clock by kStepMs, calling TickIfDue with a centred mouse. cDayReport snapshots critter states at midday and midnight and takes fight and death deltas from gWorld->counters. It prints one line per day, then a ticks and wall-time line. The whole run lives in this file, and the printed lines are the only output. Nothing here could run a second seed or hand the figures to anything else.

I want the tool to double as a balance lab, so the run itself has to move out of main. A seed run becomes a reusable piece: options, critter override, autopilot switch, and a callback per finished day carrying a record of the day's figures. Formatting the human line, the CSV row and a summary becomes separate helpers. The single-seed path then just prints each day as it arrives, draws a progress bar and keeps the closing ticks line.

For many seeds, threads are not an option. The game keeps its state in globals: gWorld, gDayClock, total_days, the random seed, the critter override and the game clock. Only one world fits in a process. So the sweep forks a child per seed, up to a job count that defaults to the online cores. Each child writes CSV rows back to the parent. The parent prints them as "seed N" day lines in seed order, whatever order the children finish in, and then a summary line. The children's game messages go to /dev/null, or they would bury the results. A single seed keeps them on stderr as before.

Parsing needs care. "--seeds A-B" requires A <= B and a span below 100000. "--seed" sets both ends, so a sweep started by an earlier "--seeds" still sees a consistent range. "--autopilot" takes no value, and the loop assumes every flag has one, so it has to step back one place. Because of the chdir, a relative --csv or --plot path would land in the data folder. I record the working directory first, falling back to "." if getcwd fails, and resolve paths against it. Absolute paths pass through unchanged. The CSV header needs the number of species, which I take from the first day of the first seed, or zero when there is none. Any failure to run, write or plot exits with 1.

Elsewhere, the counters struct leaves world.h for its own header. The in-game notices now read it too, for the avatar's deaths and their cause. So the comment claiming the game never reads the counters has to go, and the counter fields behind AvatarDeaths and last_avatar_death need a check in that header. The day record probably needs the avatar's deaths as well, so the lab can report survival under the autopilot.

Tests should pin down a few things. The same seed range gives identical lines and CSV whatever the job count. Sweep lines come out in seed order. The CSV holds one row per seed-day, under a header whose width matches the species count. The seed-range parser rejects a missing dash, a reversed range and an oversized span. A relative output path ends up in the starting folder.